The test helpers contain two copies of the same zlib inflate loop. One decompresses a set's body and the other is the test's whole-stream check. The body helper also accepts a stream that ends correctly but has trailing bytes after it. I want a single shared inflate routine that both callers use, and that rejects trailing bytes in both cases.

Right now InflateBody runs inflate over everything after setformat::kHeaderSize and clears its output only when the final return code is not Z_STREAM_END. Leftover input after the stream end is never checked. The test's ZlibInflate repeats the same loop and makes three EXPECTs: one on inflateInit returning Z_OK, one on Z_STREAM_END and one on avail_in being zero. So the two copies have drifted apart, and the body path is more lenient. I'll split the loop out into InflateStream(data, size, whole), which returns whatever it decoded and sets *whole only when r is Z_STREAM_END and avail_in is 0. It needs a declaration in the helpers header.

I'm reporting completeness through an out-flag rather than clearing the output. Tests probably want to look at partial output when something fails, while InflateBody keeps its contract of returning empty on failure by clearing when the flag isn't set. *whole is set to false before inflateInit, so an init failure gives an empty result and false. ZlibInflate shrinks to a call plus EXPECT_TRUE(whole). A test should check three things: a stream with trailing bytes makes InflateBody return empty, a truncated stream also fails, and a clean round trip still gives the original bytes.